When a table object that did not see a failure is asked to describe an error code, it can describe only PostgreSQL codes. For SQLite it falls back to a bare "database error N". Whichever backend is connected should describe its own codes, so that errors stay readable after the original message has moved on.

Today `describeCode` in the table layer asks the Postgres backend for a SQLSTATE. If there is none, it prints "database error N". That ties generic error text to one backend, and a SQLite code such as 1 gets no meaning at all. I want each `SessionBackend` to describe its own codes. A pure virtual `describeError(int)` on the backend does that, and a static `Session::describeError` asks the current thread's backend, so `describeCode` no longer names any backend. For the SQLite session, I return "" unless the code lies in 1..0xffff. Extended result codes fit in that range, while our DB_ERR_* codes and larger values lie above it. Within range, I format "SQLite error N (" plus `sqlite3_errstr(code)` plus ")".

The namespace also moves from `evd::db` to `Db::detail` here, as it does in the other files. The Postgres backend has to implement the new virtual too. The test should pin three cases: an untouched object reports "SQLite error 1 (SQL logic error)" on SQLite, it reports "PostgreSQL error (SQLSTATE 42P01)" on Postgres, and 131072 still falls back to "database error 131072".